The real program's default frame wiring is mostly stubs. At start-up it never opens the databases and never closes them at exit. The reconnect command does nothing useful. The CSS connection always reads as closed, the network list stays empty, and the phase count is always zero. Reloading the travel-time tables after changing the set in the settings does nothing.

The running program should do the real work. It should open the main and CSS connections at start-up and close them at exit. Reconnect should work when asked. The frame should see the true CSS state, the network names and the phase count. It should reload the travel-time tables from the chosen set's directory, or from a "phases" folder beside the program when no set is chosen.

Today `DefaultFrameServices` builds the main and CSS connection strings with a private helper. That helper reads the command-line overrides first, then the `DATABASE` keys of NUV.INI with their defaults. It returns an empty string when the source or user is empty, and otherwise formats `DSN=…;UID=…;PWD=…;`. Beyond the connection strings, though, the services are hollow. `openDatabases`, `reconnect`, `closeDatabases`, `networkNames` and `reloadTravelTimes` are left unset. `cssConnected` returns false and `phaseCount` returns 0. So a frame built from the defaults never touches a database and never shows real data.

I don't want to grow another copy of the connection logic here. Opening, reconnecting and closing belong with the start-up code, which already has to assemble the workstation. So each service becomes a thin lambda over the start-up functions: `ConnectWorkstation`, `ReconnectDatabases`, `CloseDatabases`, `MainConnectionString` and `CssConnectionString`. The local string builder and the strformat include then go, which leaves one place that knows how a connection string is made. `cssConnected` asks `ws.databases().cssOpen()`. `phaseCount` returns `ws.phases().Count()`. `networkNames` collects `name` from each entry of `ws.networks()`.

The reconnect questions move with it. The frame's `Reconnect` now just calls the service and refreshes the network list. The service therefore has to ask "Переподключиться к БД?" itself and offer to repeat after a failure; I still need to check that `ReconnectDatabases` does both. The `FrameServices` comment on `reconnect` changes to say it is the whole command and returns false when it did not reconnect. For `reloadTravelTimes`, I take `config().travelTimeDir`, fall back to `homeDir + "phases"` when it is empty, and load `phaseTypes()` from there. That concatenation only works if `homeDir` ends in a separator, so I should check that. The app's `InitInstance` now takes the services separately and uses `reloadTravelTimes` as the start-up loader when none is given, so the tables load once at start.

Tests should pin the fallback directory and `cssConnected` following the real connection state. They should also check that the network names come back in inventory order and that the phase count matches the loaded table. The settings-sheet tests already pass a `reloadTravelTimes` callback and count its calls. The frame tests should confirm that `Reconnect` no longer asks anything itself and only refreshes the list.